The import benchmark reports only two things: the whole program against plain copies, and a single "read and map, nothing written" figure. When the import is slower than the target, that figure does not say where the time goes. It could be reading file bytes, scanning or parsing the XML, choosing and mapping a mode into an editor state, composing and encoding the library text, or writing the files. I want the benchmark to time each of these stages on its own, on one thread, over all the sources. Each stage should be reported against the same plain-copy baseline, so that optimisation effort goes where it pays.

Today, each run in Compare times three things. The first is readOnly, which calls ReadSource on every source and discards the result. The second and third are the program and plain sides, which alternate order by run parity and write into per-run folders. The report then prints the program and read-and-map numbers against plain. ReadSource bundles everything from opening the file to mapping it, so the one number cannot separate I/O, XML work, mapping, composition and writing. Other work on the reader and the mapper is under way: a byte-level scanner with a hand-over to Qt's reader, and rules prefiltered by format. I need to see which stage each of those moves.

I will break the pipeline into stages that each consume the previous stage's output. Bytes are read with QFile into a vector, and a failed open aborts, because a benchmark with a missing fixture is meaningless. The scan stage drives a QxfScanner over each buffer until it returns EndOfRoot or HandOver, keeping nothing. That is the floor for the XML work. The parse stage calls ReadQxf on those same bytes and keeps the ForeignFixture results as ImportedFile entries. The map stage mirrors what an import does for each file. It tries modes in order through MapImportedMode, takes the first whose mapping passes PlacesEveryChannel, and turns it into an EditorSnapshot with ImportedSnapshot. The compose stage runs ComposeLibraryText and EncodeLibraryText and fills BatchFile entries. The write stage hands that batch to WriteFiles once.

I am choosing chained stages over calling ReadSource with flags. Chaining keeps each timed lambda doing only its own work, and it reuses the real entry points rather than a benchmark-only path. Calling the scanner and ReadQxf separately also shows whether the scanner is the cost or whether building the fixture is.

There are some edge cases. The vectors must be cleared at the start of every run; otherwise parse and map would grow across runs and distort the later timings. A file that fails to parse is skipped. A fixture with no mode that places every channel yields no snapshot. A compose that returns an error yields no batch entry. The later stages therefore cover only what survives, which is fine for finding where the time goes. For writing, the paths are assigned before timing into a fresh per-run folder, with names by index so they are the same every run. The folder is removed afterwards so leftovers do not affect the program and plain sides. Building the folder and paths stays outside the timed region. The write-stage label says that the same file names are used every run.

Beyond the timing, the file needs includes for the import service, library writer, reader, scanner and safe-write headers. Each new series is printed through PrintRatio against plain, labelled "one thread". I should still check that the signatures of MapImportedMode, ImportedSnapshot, ComposeLibraryText, EncodeLibraryText, WriteFiles and BatchFile's field order match how I use them. The brace-initialised BatchFile assumes path, bytes and a bool, in that order.

There is no unit test here; this is a benchmark. The check is that the new stage lines appear alongside the existing ratios and that the run leaves no batch folders behind. The stages should add up to roughly the read-and-map figure plus writing, which is a sanity check that nothing is double-counted.